The batch reset/reboot runner is still a hand-rolled QThread with its own loop, stop flag and interruption checks. Every other multi-device operation already goes through the shared device-batch engine. I want this runner to become one more job type on that engine, so that cancelling, waiting and "run finished" work the same way everywhere. Behaviour must not change. Devices are still handled one after another, with one message() per device. addDevice still refuses while a run is going on. Destroying the object stops further devices and waits for the one in progress. Callers need only small adjustments.

Today CBatchDealThread derives from QThread. Its run() takes the device list by swapping m_devices under m_mutex and sets m_running. It then walks the devices, checking isInterruptionRequested() before each one. For a device without a login it logs in, sends either the reset or the reboot, emits message(), and logs out again if the login was its own. The destructor calls requestInterruption() and then wait(). addDevice refuses while m_running or isRunning() holds. This is a private copy of the scheduling, cancellation and waiting that the device-batch engine already provides, and it has its own finished signal inherited from QThread.

The engine runs a job over rows that a DeviceRows supplies. So I give the class a private Devices subclass that owns a vector of DEV_INFO copies. Nothing is shown in a table: generation() always returns 1, post() does nothing, and device() and updateDevice() check the row bounds. The class becomes a plain QObject. It keeps m_pending for addDevice(), and start() swaps the pending list into the rows, builds a plan with every row, and starts the batch. I set maxParallel to 1 so the documented "one after another" still holds. I set marksRun to false, probably because there is no visible row for the engine to mark. The per-device body moves nearly unchanged into runDevice(). It reads a local DEV_INFO through ctx.rows().device(). As before, a login made there lives only in that copy and is logged out at the end.

I am not keeping the thread and merely calling the engine from inside it. That would leave two cancellation paths and two notions of "running". Instead, isRunning() and wait() delegate to the batch's isActive() and waitForDone(), and the engine's finished is forwarded as this class's own finished(). That signal comes only after every message() of the run. Cancellation now means that no further device starts. A device already in hand finishes its SDK calls, which matches what the old interruption check did between devices.

Lifetime is the delicate part. The job lambda captures this, and the rows must outlive every running job. I declare m_batch after m_devices, so it is destroyed first and cancels and waits before the rows go; with that order the destructor can be defaulted. Other edge cases matter too. start() while active is ignored. addDevice checks isActive() before it appends, so a running batch is never fed new devices. The records vector is replaced only while idle, and each job touches only its own row. A start() with nothing pending should end at once, which probably depends on how the engine handles an empty plan and needs a look.

Callers have to follow. UpgradeLogoWidget passes QThread::InheritPriority to start(), which no longer takes an argument. DeviceTableActions connects QThread::finished and now needs CBatchDealThread::finished instead. Any other code that treats this object as a QThread still needs checking. The header drops QThread, includes the engine header, and updates the mutex comment, since the mutex now guards the pending list rather than a running flag.

Tests should check several things:
- one message() per device, in list order, with the same arguments as before
- finished() arriving after the last message
- addDevice returning false during a run
- a second start() during a run being ignored
- wait() returning false on a time-out
- destroying the object mid-run returning only after the current device is done, with no later device started